Parts of the codebase, this test file among them, don't follow the project's formatting style. One place has a space between a variable and its brace initializer. Another breaks a long call at the opening parenthesis instead of after the assignment. The code should be brought in line with the formatter so reformatting gives no spurious churn and reviews show only real changes.

This test file for RecordingWriter behaves correctly; only its layout is off. The rlimit in the file-size-limit test is declared with a space before its empty braces. The rescue call in the rescue-file test opens its argument list on the assignment line and then indents the folder list and the QDateTime beneath it. The formatter settings used across the project probably write brace initialisation with no space. Where the line is too long, they break after the equals sign and line continuation arguments up under the opening parenthesis.

I want to change only whitespace and line breaks, so neither test changes meaning. The folder list, the fixed date of 5 December 2026 at 14:03:09 and the expected rescue file name all stay the same. Other files need the same pass: constructor initialiser lists with leading commas, a long benchmark chain split one call per line, and short switch cases joined onto one line. The existing tests are enough as they are. They should still pass after reformatting, and running the formatter again should leave the files untouched.